Every query asks the ODBC driver again what it can do. Before reading rows, the reader looks up the engine's name to decide whether integers and dates may be bound in their own C type rather than as text, and it looks up the driver's SQLGetData extensions. Both are facts about the connection and do not change between statements. They should be read once, when the connection is made, and reused for every query on it. Query results must stay exactly as they are now.

Today ReadQueryRows and ReadQueryResult take the SQLHDBC. Inside, the row reader's Prepare calls TypedValuesOf(dbc), which runs SQLGetInfo for SQL_DBMS_NAME and matches a prefix to set the integer and date flags. AbilitiesOf(dbc) runs SQLGetInfo for SQL_GETDATA_EXTENSIONS and decodes the SQL_GD_* mask. So every executed query makes two driver round-trips for answers that stay the same for the life of the connection. The reader also has to be handed a connection handle only so it can ask these questions.

I will combine the two answers into one per-connection value: the GetDataAbilities plus the typed integer and typed date flags. I read it in ODBCConnect right after the connection succeeds and keep it on OdbcConnection. ReadQueryRows and ReadQueryResult then take that value instead of the dbc, and BoundCType checks its flags directly. I could cache the answers inside the reader, keyed by handle, but the connection struct already owns per-connection state such as queryTimeout, so it is the natural place. If SQLGetInfo fails, every flag stays false. That keeps the cautious defaults of binding as text and assuming minimal SQLGetData support, as the old helpers did.

Every caller of the two read functions has to change. That includes ODBCExecuteQuery and ODBCExecuteQueryRows, which both repeat the same allocate, execute, read and close sequence, so I will give them one shared helper that holds the lock for the whole sequence. Any other callers, such as prepared-statement paths, still need a look. Tests should check that integer columns are still bound typed on PostgreSQL and MariaDB, that dates are bound typed on MariaDB but not on PostgreSQL, and that SQLite still reads everything as text. They should also confirm that the result sets from both query entry points are unchanged.